The test parser client's constructor spreads an empty body over several lines, unlike the one-line members beside it. It should read as one short line like them, matching the compact style the other test helpers are moving to, with no change in behaviour.

CTestParserClient is the channel side of a parser in the tests. It forwards FrameReady to an IFrameSink, reports a zero requested size, and returns the stream name it stores. Its constructor takes the sink by reference and the name by value. It then moves the name into m_streamName, and the empty body takes its own lines. Every other member of the class already sits on one line. The same tidy-up is going on elsewhere in the test code: FakeClock is collapsed to one line, and shared helpers are gathered into the support header.

I'll write the constructor as one line with an initializer list and an empty body. I'm also dropping the std::move, so m_streamName is initialised by copying the by-value parameter. That costs one extra string copy per client, which doesn't matter in a test double built a handful of times. Stored values are the same, so GetStreamName still returns the same name. No test needs to change. The existing parser tests should still build and pass as they are.